When another window's write is in flight, the anti-resonance window can silently lose the user's settings. A refused slider, speed or generator change is retried on a short timer a limited number of times, and only while the window is visible. After that the drive never gets the value, even though the control still shows it. Every change should reach the drive in its turn, and a run of slider moves should collapse to the latest position. The Help button should also open the program's shared help window instead of a private one that the window makes for itself.

Right now the window does all of its own write bookkeeping. It keeps sentPosition_, sentSpeed_ and sentGenerator_ for what each control stood for when it was last sent or filled, plus an inFlight_ flag and a retry count. Sync() works out what still differs. It sends the generator switch first, then at most one slider or speed write. When the Lev2Queue refuses, SendRefused arms retryTimer_, which fires every kRetryMs until kRetryLimit is reached. Per-slider CompletionSlot bindings and the restored/loaded watches drive WriteDone and Restored. Once the window is hidden or the retries run out, the pending value is simply dropped. A write refused because another window owns the queue therefore disappears without a word.

Raising the retry limit would only move the point where values get lost. The drive layer now queues requests itself: drive_.Run gives back a RequestId, and RequestDone carries a RequestResult with an outcome, which is how MotorDataWindow works. So I'll hand each change to the drive and let it wait its turn. SendGenerator writes speed and work mode in one command. A slider writes its own parameter, and the speed slider writes the generator's speed only while the generator runs. Each parameter waits only once, carrying its latest position. With that, the sent-state arrays, the in-flight flag, the retry timer, SignedSpeed, SendOne, SendRefused, WriteDone and the CallbackSlot bindings all become unnecessary.

Restored(id) stays. When a write fails, the control should show the mirror's value, meaning the drive's value or the one already on its way, so the UI doesn't pretend a rejected value took. loading_ still has to keep FormShow from echoing mirror values back as writes. WriteInFlight() goes away, so its callers need a look. For help, I'm adding a help argument, defaulting to nullptr, to CreateAntiResonanceWindow, and a setter. help_ becomes either the program's window or one made here on first use. Whoever creates the window should pass the shared one.

Tests should cover a slider moved several times while another window's write is queued: exactly one write for that parameter should go out, with the final position. Toggling the generator should send a single combined speed-and-mode command. Moving the speed slider while the generator is stopped should send nothing. A refused write should put the slider back to the mirror's value. Help should show the window that was passed in, and with nullptr it should create one once and reuse it.